Tests of LoadMusicSample need to check that a loaded sample holds the same bytes as decoding the music straight through. That straight-decode helper exists today only inside the DecodeToMemory tests, so other test files cannot use it. It should be shared by all binding tests.

Today StraightDecode is a free function in the DecodeToMemory test file. It sets the music's status to 1, as a channel does before it fills, because a tracker module starts stopped. Then it calls FillBuffer in 44100-byte steps and keeps appending each step. It stops when a fill comes back short or the status drops to 0. The new LoadMusicSample test for forged-header files wants exactly this reference decode. Copying it would let the two versions drift apart. So I am moving it unchanged into the shared binding test header, next to ModFile and Notified, as an inline function in the bindingtest namespace. Inline keeps it safe to include from several test files.

The old definition has to go from the DecodeToMemory file. Its callers there, plus the new test about calls that rebind a channel, should call bindingtest::StraightDecode. The behaviour must stay byte-for-byte the same. That includes the short final fill that ends the loop, since whole.size() sizes the memory for the decode-to-memory comparisons.